A shooter entity whose parameter block gives a negative damage value takes it as it is, so its shots heal the character they hit, and the most negative value wraps the health around. Such a value should count as zero damage, with a log line naming the shooter and the value.

Today CEntityShooter::Create reads m_nDamage straight from offset 10 of the parameter block with P_ReadI32 and never checks it. A negative damage then acts as a heal when it lands, and INT32_MIN probably overflows wherever damage is subtracted from health. I will clamp the value to 0 right after the read. I will not reject the whole record, because the rest of the block is still good and refusing a whole entity over one field is too harsh. I will report the clamp through G_ShellSayF, which means including the shell log header. The line names the shooter by szName and guards against a null name. Because the name is passed as an argument and not as the format, a name like "gun%sh" prints as it is.

The clamped value should also be what the shooter saves, so a save and reload does not bring the negative number back. The test builds a shooter with INT32_MIN under a scoped shell and checks four things. GetDamage and ENTITY_MSG_GET_DAMAGE both answer 0. The log holds the exact line with -2147483648. The saved block carries 0 damage.